The thumbnail provider and the image decode cache are process-wide singletons today, reached through ThumbnailProvider::shared() and ImageCache::instance(). Tests and benchmarks cannot get a fresh, isolated provider with its own decoded pixels. Code that draws images depends on hidden globals. The provider and its decode cache should be owned by the application and handed to whoever needs them. Tests should be able to build one and check what it decoded, without global state leaking between cases.

Today ThumbnailProvider::shared() lazily creates a provider that is never destroyed and moves it to the application thread. ImageRep::bitmap and cachedBitmap draw on the global ImageCache::instance(). That is why the test resets the global cache in init(), and why the benchmark clears ImageCache::instance() and sums its bytes with the provider's. I want the provider to own a decode cache, kept by image source and pixel size, next to m_pictures, and to expose it as decodeCache(). request() and decode() then pass m_decoded to cachedBitmap and bitmap. Other drawing code shares that same cache through the provider, so there is still one decode cache in the process rather than two competing ones. The alternative is to keep a global cache and only drop shared(), but that would leave the hidden dependency in place.

Removing shared() means every caller needs a reference. The benchmark takes the provider from an AppServices object. IconCollectionGrid and DownloadSheet take it as a required reference rather than an optional pointer. The class comment changes from shared() to "the application's" provider, and the QCoreApplication include goes away. Tests should check that an unwanted ask leaves nothing in provider.decodeCache() while a shown one fills it. A direct decode should use its own local cache, so it cannot be served from the provider's.